The AVX2 substring search in the voice-text search code is the hot path: the whole dictionary text passes through it. Today it checks only 32 starting positions per loop iteration, so loop overhead and the per-iteration early-exit test cost more than they should, and the loop's placement in memory is left to chance. I want this scan to run faster while returning exactly the same positions as before. That means the first match at or after q, a whenever the limit is reached first, and correct behaviour near the end of the buffer and near the limit a.

Right now trovaAvx2 broadcasts three bytes of the needle: the first, the one at ago.secondo, and the last. For each 32-byte window starting at q it compares the bytes at q, q+secondo and q+m-1 against them. It ANDs the three comparison masks, takes a movemask, and walks the set bits in ascending order with __builtin_ctz. For each candidate it returns a if the position has reached a, and otherwise returns the position if conferma agrees. The loop runs while q < a and q + m - 1 + 32 <= buf.size(), so a full window never reads past the buffer.

To halve the number of iterations, I evaluate two 32-lane windows per step, at q and q+32. I pull the load, compare and movemask sequence into a small lambda so both halves share one body. Then I join the two masks into a single 64-bit word, low half from q and high half from q+32. Bit order then still equals position order, so the first confirmed bit is still the lowest match, and the early return of a stays correct. The high mask has to be widened to uint64_t before the shift by 32, or the shift is undefined. I switch from __builtin_ctz to std::countr_zero on the 64-bit word, which needs <bit>. Since this loop runs over the entire dictionary, I also ask GCC to align loops and jumps to 64 bytes on this one function, rather than changing global build flags.

The loop bound becomes q + m - 1 + 64 <= buf.size(). That leaves a larger tail of up to 63 positions, plus the needle length, to whatever runs after this loop. That is probably a scalar fallback such as trovaScalare, and I need to check that it picks up from the returned q correctly. Buffers that are long enough for one 32-byte window but not for 64 now skip the vector loop entirely. This is correct but worth covering.

Tests should compare against trovaScalare on random and crafted inputs. They should cover matches in bit positions 32 to 63, several candidates in one step where only a later one passes conferma, a limit a that falls inside the second half, matches that end exactly at the buffer end, and buffer sizes around the 32 and 64 thresholds.